The HRV window's four buttons, its patient caption and its print confirmation box always show the built-in English strings. They ignore the user's selected interface language, while other parts of the viewer are being moved onto the translated text catalogue. The HRV screen should show the translated wording wherever a translation exists. It should fall back to the existing text otherwise, so that a localized installation does not show a half-English window.

Right now the HrvWindow constructor builds each of the four bar buttons from texts::kButtons. It turns the string view straight into a QString with QString::fromLatin1. The paint handler does the same with texts::kPatientCaption and joins it to the patient name. The kPrint branch of command passes texts::kAskPrint and texts::kPrintCaption to plat::message_box unchanged. None of these paths goes through translation, and fromLatin1 would also garble any non-Latin-1 text that a catalogue might supply.

I want to route every one of these through the language-files layer. For the Qt widgets I use plat::qt::tx, which gives back a QString directly. For the message box I use ui::text, because plat::message_box takes std::string-style arguments. The other windows being converted use the same pair of helpers: the print module's t() wraps plat::qt::tx, and the archive dialog uses ui::text. Writing a local fromUtf8 wrapper would duplicate that work and skip the lookup. This also depends on texts::kButtons, kPatientCaption, kAskPrint and kPrintCaption being catalogue keys that tx and ui::text accept. I still need to check hrv_texts.h to confirm that, and to confirm that the language_files header provides both helpers. The patient name itself stays a fromLatin1 conversion, which I leave as it is.

A test should load a catalogue with known translations for these keys. It should then check each button's text, the caption prefix and the print prompt. It should also check that when a translation is missing, the original English comes back unchanged.